The fake file system that the tests run against only understands '/' as a path separator. On Windows the real code builds paths with the system separator, so paths that reach the fake contain backslashes: lookups, folder creation and path normalising then fail, and the paths the fake reports back don't match what the code under test expects. The tests should pass on Windows as they do elsewhere. The fake should accept paths written with either separator and report paths, including the root, using the system's separator.

Today every path routine in the fake hardcodes '/'. `lookup` and `createFolder` reject any path whose first character isn't '/', and split components with `path.find('/')`. `fullPath` splits the same way and rebuilds its result with "/". `pathOf` returns "/" for node 0 and glues names on with "/", with a special case so the root doesn't produce a double slash. The header's defaults for `quickFolder` and `appFolder`, and the paths built from `appFolder`, are also written with '/'. On Windows, code like `Walk::enter` appends `kPathSeparator`, so a path such as "\home\user\x" reaches the fake and is treated as a single unknown name or rejected outright.

I'll make the fake accept both separators on input and produce the native one on output. Tests can keep writing '/' literals, which Windows also accepts, while everything the fake reports matches what the production code would build. For splitting I'll add a small `nextSeparator` helper built on `isPathSeparator`, so `lookup`, `fullPath` and `createFolder` share one scan instead of repeating the find-or-npos pattern. For building paths I'll use the existing `joinPath` in `pathOf`, with a `kRoot` string made from `kPathSeparator` for the root and as the joiner in `fullPath`. I still need to confirm that `joinPath` doesn't add a second separator when the parent is the bare root, since the old special case in `pathOf` goes away. The header switches its defaults to `nativePath` and builds `programFolders` and `executablePath` with `joinPath`, so those come out native as well.

Edge cases: the root must still map to node 0, and an empty path must still fail. Runs of separators keep producing empty components, which are skipped as before. In `fullPath`, "." and ".." are still dropped or popped, and an empty result still becomes the root, now in its native form. The depth limit in `lookup` stays as it is. `Walk::enter` needs the same treatment. It only appends a separator if the path doesn't already end in one, and that check should use `isPathSeparator`, so a root written as "/" on Windows doesn't gain a stray backslash.

Tests should check that lookups succeed for paths written with '/' and, on Windows, with '\' or a mix of both. They should also check that `pathOf` and `fullPath` return the root and nested paths with `kPathSeparator`, that ".." handling still holds with either separator, and that `createFolder` builds the same tree whichever separator the caller uses.